Generating the file for a large office takes too long and uses too much memory. Each section's document list is run only when that section opens. The whole result is then held in memory, so memory grows with the size of the office. I want a section's documents and their reads fetched in advance, and their rows kept off the heap, without changing the order in which documents are written.

Right now OpenSection builds the section's SQL with SectionSql and runs it with ctx.db.Execute, appending the order literal " order by Data,tipodoc,numero". It uses the default store, so every document row is held in memory, and nothing starts until the section is opened. Database now offers RowStore::kTempFile, which spools rows to a scratch file as they stream in. It also has a way to queue a statement ahead. So I add a QueueSection that queues the same documents statement and also queues the section's reads through QueueSectionReads with kind.read(ctx). OpenSection then executes with kTempFile.

The queued text and the executed text have to be identical, or the prefetch probably won't be matched and the query runs twice. That's why I pull the order clause into one constant that both paths share instead of repeating the literal. Callers still need to invoke QueueSection before opening, and that needs a look. A test should check that queued and executed statements match character for character, and that document order and output are unchanged with temp-file storage.